Several test sources for the statement quadros and the statement dump no longer match the project's clang-format style. The include blocks are ordered differently from what the formatter expects. Some assertions run past the column limit, and others are wrapped in a way the formatter would rewrite. As a result, anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real edits, and any formatting check flags these files. The tests should be brought in line with the formatter with no change to what they assert.

The Quadro51 test asserts the rows of the three sections: cdsQ51A, cdsQ51B and cdsQ51C. It also asserts the static totals on UClasseEnsinoQuadro51. The assertions are correct, but the layout is not what the formatter produces. The Qt include QFile sits before gtest in the include block, and the formatter wants the opposite order. Two single-line EXPECT_EQ calls run well past the column limit. One compares TableRows(cdsQ51A).value(0) against the "SALDO REMANESCENTE" string, and the other compares rows[0] in the empty-percentages test. The big cdsQ51B expectation is aligned under the opening parenthesis, which pushes its long literals far to the right.

The cause is simply that these files were written or edited without running clang-format, or under an older configuration. The sibling tests for Quadro5, Quadro6 and the statement dump have the same drift. It shows up as include order, over-long string comparisons, aligned QStringList initializers, and a designated-initializer journal entry packed onto two lines. So this is a sweep across the test folder rather than a fix to one file.

I am going to let the formatter decide the layout rather than hand-wrap to my own taste. Hand-wrapping would just reintroduce drift the next time someone runs it. Concretely, the cdsQ51B block breaks right after EXPECT_EQ( and indents the arguments one level. The two long single-line comparisons split after the first argument. The rows[0] literal is long enough that QString::fromUtf8( also breaks before its argument. In Quadro6 the .BALCO/.CODRE initializer goes one field per line, and the reassigned expected[5] and expected[8] strings move to a continuation line after the equals sign. Include order follows whatever the configured sort and grouping produce, including moving fixtures/SummaryJournal.h among the local headers in Quadro6. I won't reorder anything the tool doesn't ask for.

The edge case I care about is the string content. Several expected rows are already split into adjacent literals, such as the "| 0 | 0" and "| 0" tails and the "FUNDEB RETIDO E NÃO APLICADO NO " / "RETORNO" pair. Those splits have to stay byte-for-byte. Concatenation only stays correct if the trailing spaces inside each fragment survive. The accented UTF-8 characters in the Portuguese captions count as one column each for the formatter, so the exact break positions should line up visually. That is fine as long as the tool is happy. Reordering gtest ahead of QFile is harmless because neither header depends on the other.

Beyond these test files, I should probably run the formatter across the whole test tree in one go. Otherwise the next contributor hits the same churn in a file I missed. No production code and no expected values should change. If the formatter proposes touching a literal's contents, that would be a configuration problem to look into, not something to accept.

No new test is needed, since behaviour is untouched. What pins this down is that the suite still compiles and every Quadro5, Quadro51, Quadro6 and statement-dump assertion passes unchanged. A second check is that running clang-format in check mode over these files reports no differences afterwards, so the layout stays stable from then on.